Several test files are not in the layout the project's clang-format style produces. Include lines are out of sorted order: "tool_process.h" sits ahead of "tests/support/test_name.h". Long ffmpeg argument lists and INSTANTIATE_TEST_SUITE_P blocks are wrapped by hand in ways the formatter would change. As a result, running the formatter on any of these files produces unrelated churn, and format checks flag them. I want these test sources brought in line with the formatter's output, with no change in behaviour, so that later edits give clean, focused diffs.

In this test file the include block lists "tool_process.h" before "tests/support/test_name.h". Sorted order puts the "tests/..." path first, so the two swap. The ffmpeg invocation in StreamsTheFileLoopingAndItDecodes is a hand-wrapped brace list whose continuation indent doesn't match what the formatter emits. The INSTANTIATE_TEST_SUITE_P for the Containers suite is aligned to the open parenthesis, and its two SourceCase initializers are split across lines. The behaviour is fine. The problem is only that the layout isn't what the formatter produces, so any touch of the file drags formatting noise along.

I could adjust the spacing by hand, but that is exactly how the drift started. Instead I run clang-format with the project's configuration and accept its output. For the argument list that means column-aligned packing, four values per row. For the suite instantiation, the formatter breaks after the open parenthesis and puts each SourceCase on one line. The argument list is built with braces, so it probably counts as a braced list for bin-packing, and I leave that unchanged. The same pass applies to the sibling test files that share the style: the muxer container and clock cases, the reset cases, the audio tone and refusal cases, and the RTSP client file. In some of those the formatter moves an instantiation the other way, to parenthesis alignment, depending on line length. That's expected, and I don't override it.

Nothing semantic should move. The ffmpeg arguments, their order, the SourceCase fields, the expected stream strings and the CaseName() naming all stay identical. The existing tests are the check: the same parameterized case names and the same results. A format-check run that comes back clean shows the goal is met.